A batch decides once, before any picture is processed, whether PNG output gets an alpha channel, and only looks at `--background none`. Pictures that carry their own transparency can lose it, and opaque ones can gain a needless alpha channel. Each picture should keep its alpha exactly when the output format holds it.

Right now `Run` computes `transparent` from `render.background`, checks that the output is PNG and that `KeepsAlpha` allows it given the colour mode, the `pngColoursGiven` flag and the BMP bits. If so, it calls `host::SetPngSettings(3, interlaced, 1)` once, before `host::HandedWriterSettings()` copies the writer settings into `job.writers` for the workers. That choice depends only on the command line. It cannot see whether a given picture actually has transparency, so the whole batch is written the same way. I can't make this right by widening the condition here, because what each picture contains is only known once a worker has it.

So I'm removing the batch-wide switch and moving the decision into the per-picture `beforeWrite` step. There it can apply the same `KeepsAlpha` rule per picture. That step should adjust only that picture's copy of the writer settings, not the shared host state, because workers run concurrently. I still need to check that `beforeWrite` has the format and the `pngColoursGiven` information. Tests should cover a mixed batch: a picture with transparency keeps its alpha, an opaque one does not gain alpha, `--background none` still leaves the outside of a frame or mask transparent, and an explicitly given PNG colour mode is respected.